When a dispersion load finishes well but its in-progress note file cannot be deleted afterwards, the next start takes the leftover note for a load that was cut off. It then withdraws that load's records, so a complete, good set disappears. A note that is left behind after a load has ended should not cost the user their data. At the next start such a note should just be cleared away quietly, and the set should stay whole.

Today loadDispersionResult ends a load by calling note.value().remove(), both after a good load and after a failed write whose records were withdrawn. The remove result is discarded. The note has only two states: it exists, which means a load is in flight, or it is gone. If the remove fails, the file looks the same as one left by a killed load, and withdrawInterruptedLoads at the next start acts on it. So the cause is that the note carries no sign that the load ended. Retrying or reporting the remove would not help, because a file that cannot be removed now may still be there at start. I plan to route both ending paths through bridge::endNote. It probably records the ending in the note itself before it tries to remove it, so that a note that survives still says its load is done. The start-up scan then needs to treat such a note as something to delete, not to withdraw. That part still needs checking on the start-up side.

The test needs a note that outlives its removal. I use the FaultyFiles hook without injecting any fault. On the first file call where a ".pasqload-" file shows up in the table folder, I hard-link it to a second name. After the load I rename that link back to the note's path. Because the link shares the file's contents, it keeps whatever was written to the note before removal. The test pins that the load reports 12 records. It also pins that withdrawInterruptedLoads returns nullopt, so nothing is reported, that the 12 records stay, and that the note no longer exists after start-up.